Several event callbacks get a pointer straight into the bytes that came with a D-Bus signal, although the application reads a fixed-size block from it: a full link key for the link-key notification, and an event block for the connection and vendor events. If the service sends fewer bytes, the application reads past the end of what arrived. Callbacks should always get a block at least as long as they read. Also, a general or user-defined event should count as registered only once its signal subscription really succeeds, so a later attempt can try again.

Today LinkKeyNotificationIndHandler, ConnectionEventIndHandler and VendorEventInd pass bytesOf(array) to the application: a cast of the GArray's data pointer with no regard to its len. The callback contract says how much the application reads. For the link key that is BTSDK_LINKKEY_LEN bytes, and for the event indications it is a fixed block. Nothing checks that the signal actually carried that much. A short or malformed signal therefore hands the application a pointer whose readable extent is smaller than what it will touch. The null checks on the array stay in place, so a missing array still means no callback.

I want every handler that gives a signal's bytes to a fixed-size reader to go through one helper. That helper is SignalBytes, built from the GArray and a minimum length. It probably copies the bytes into its own storage, sized to at least that minimum and filled with zeros past the received data. The link key uses BTSDK_LINKKEY_LEN, and the two event handlers use kEventBlockMin. Keeping this in a shared header instead of a local bytesOf lets the trace handler in the init area use the same rule, and that keeps those callbacks under one policy. I use it as a temporary inside the call expression, so the buffer lives exactly as long as the callback runs. The application must not keep the pointer afterwards, which was already true of the GArray data. I could instead drop short signals, or clamp a length argument the way the HFP indications do. These callbacks take no length, though, so only padding keeps the callback firing with a readable block. I should check that SignalBytes keeps signals longer than the minimum whole, and does not cut them down.

The registration side has a related flaw. ConnectDbusSignal and ConnectUsrdefDbusSignal look up the proxy, set m_cbkFuncreg or m_usrCbkFuncReg, and then call subscribeSignal. A missing proxy leaves the flag clear, but the flag is set before the subscription is made, and nothing reports whether it took effect. Other areas each keep their own "subscribed" booleans: trace, HFP/AG, PAN and connection. I move all of them onto one subscribeOnce keyed by ProxyId, which reports success. The local flags here are then set only when it returns true. The shared helper probably also protects against subscribing the same signal twice on a proxy. That needs a look when I write it, so the existing flags stay as a fast early return and not as the only guard.

The edge cases for the bytes are an empty GArray (len 0), which should give a block of zeros of the minimum size, and a GArray exactly at or above the minimum. The second-argument masking (second & 0xFFFF, first & 0xFF) stays as it is. For registration, the edge case is a proxy that cannot be obtained: the call should leave the flag at zero so a later ConnectDbusSignal can try again. It should no longer quietly mark the event done.

Beyond this file, the header providing SignalBytes and kEventBlockMin has to exist. subscribeOnce in the signal subscription module has to return a bool and track subscriptions per proxy and signal. The trace and HFP areas drop their private flags and helpers in favour of it.

Tests should feed a link-key notification with fewer than BTSDK_LINKKEY_LEN bytes and check that the callback sees that many readable bytes, with the received prefix intact. They should do the same for connection and vendor events against kEventBlockMin. They should check that a longer payload arrives unchanged, and that a null array produces no call. For subscription, calling ConnectDbusSignal twice should yield one delivery per signal. With the proxy unavailable, the registration flag should stay clear, and a later call should subscribe once the proxy exists.